The control guide overlay cannot be checked from tests. Nothing outside the painting code can learn where each entry's title and body are drawn, or in which font. Tests need that to confirm every guide entry fits its box and lines up across the two columns.

At present paintGuide receives the content rectangle from paintOverlay and works out the layout inline while it draws. It trims that rectangle, splits it into two columns, calls rowHeightFor, and hands each row to drawGuideEntry. None of these geometry decisions can be reached from outside painting. I want to move the layout into a static guidePlaces() that returns, for each entry, its title and body text, the title band, the body box and the body font, all in design coordinates. paintGuide then draws from that list, so it no longer takes a content argument. The panel geometry comes from a shared guideContent() helper that both paintOverlay and guidePlaces use, which means the title strip and the entries cannot drift apart.

Both columns should share one row pitch so their rows line up. A test should pin down several things: every body's text fits its bodyArea in bodyFont, every area stays inside the overlay panel, no two entries overlap, and the rows of the two columns line up. The header declaration of paintGuide has to change along with its definition.